Every ringtone writer (OTT here, also RTTTL, the Nokia-style composer format and others) builds its own "can't write this tune" messages. It glues together the note number, the tick count, the format's rule and the advice to arrange the tune with the ringtone filter. Each writer also keeps its own copy of that advice string. The wording can drift from one format to the next and is tedious to keep consistent. I want one shared way to report a bad rest, a bad note length or an out-of-range key. The messages users see should stay worded the same.

Right now the OTT writer's `write` loop builds `which` as "note N" for each note. When `addPauses` fails, the length lookup misses, or the key falls outside `kLowKey`..`kHighKey`, it calls `errorText` on a hand-assembled string. That string is built from `which`, `ticksText`, `kFormatName`, the format-specific rule and a file-local `kFitAdvice`. The same shape appears almost verbatim in the other writers. RTTTL even inlines the advice text literally. The text helpers already keep a `kFilterAdvice` and an `advice()` wrapper, so the advice exists twice or more. That duplication is the real cause of possible drift.

I'll add three helpers next to `ticksText` in the text module: `restError(index, rest, format, pieces)`, `lengthError(index, length, rule)` and `keyError(index, key, rule)`. They share a small `noteName` that does the index+1 numbering, and they all go through `advice()`, which appends the filter advice. I'm parameterising on a rule string rather than passing structured limits. The rules differ too much between formats to template them: "whole to thirty-second notes, plain, dotted, double-dotted or two-thirds", "1/128 notes with dots, no triplets", and "writes MIDI 12 to 119 (octaves 0 to 8)". The caller keeps ownership of its wording, and the helper owns only the scaffolding. For restError the varying part is just the format name and the word for the pieces ("pauses"). Callers prepend `kFormatName` to their rule themselves, since the rule sentence starts with it.

The two OTT checks that aren't per-note errors stay hand-built: the instruction count against `kMaxInstructions` and the byte size against `kSmsBudget`. They now append `text::kFilterAdvice`, converted to std::string, instead of the local constant. So `kFilterAdvice` must become visible in the text namespace rather than staying file-private. `kFitAdvice` goes away from the writers that keep it, and the `using text::ticksText` from each writer. The other files' digit-scanning loops also collapse into `digitsEnd`, which is tidy-up riding along. I need to confirm `digitsEnd` is declared where those parsers can reach it.

Edge cases are mostly about wording. The note number must stay 1-based, and the "; " separator and the space before the parenthesised advice must survive. For RTTTL, `kLengthRule` goes straight in as the rule, so I should check that it doesn't already carry its own advice. Tests should pin the exact message text for each of the three errors in at least OTT and RTTTL, including the note index and the tick phrase from `ticksText`. They should also cover the two OTT budget errors, so that a regression in spacing or advice text is caught.